When the program crashes while a download is being finalized, after the assembled file has been renamed into place but before the row is marked done, the row stays "finalizing" on the next start and goes through the usual recovery, even though the file is already complete. I want start-up to mark such a row completed only when the file at its save path is provably the one written before the rename and no segment parts remain. A different file with the same name and size, or leftover parts, must leave the row to normal recovery.

At present a row in "finalizing" status after a crash has nothing recorded about the file that was placed at its final path. Start-up therefore cannot tell whether the rename finished or whether the file sitting there is ours. Checking only that a file exists at the save path with the expected size is not enough. A user or another process could have put a different file there with the same name and size, and marking that row completed would attach someone else's data to it. So, before the rename, I record the placed file's path and an identity taken from the file itself, and a start-up pass compares that identity with what is on disk now. I expect to need a file identity helper in the engine, a way to store the record in the database, and a function that completes interrupted placements, probably returning the ids it could not finish or any errors. What that returned list holds still needs deciding.

Edge cases come first. If the file at the recorded path was replaced, even with the same length, the identity has to differ, so a newly created file must not compare equal to the old one. This is why the test removes the file before writing the replacement. If segment part files still exist, assembly may not have finished, so the row stays "finalizing" whatever the final file looks like. A completed row should end up with downloaded equal to the file size and its save_path unchanged.

The test pins three rows down. The first has an intact placement and must become completed, with downloaded at 10 and the same path. The second has a replaced file of equal size; it must stay "finalizing" and its contents must be left untouched. The third still has a part file for segment 0 and must stay "finalizing". The pass itself should return an empty result, since none of these cases is an error.